The model's contribution to a batch's identity, meaning its origin file with size and content hash plus its root tiles with name, size and modified time, is built by hand in two places: once for the fingerprint string and once for the structured identity record. If the two drift apart, a batch's fingerprint and its recorded identity could disagree. There should be a single definition of this model identity that both use, with no change to what either produces.

Right now `batchFingerprint(c, model)` and `batchIdentityOf` each loop over `model.roots` to build a JSON array of `{name, size, modified}`. Each also builds the origin triple `{originFile, origin.size, formatContentHash(origin.hash)}`. The two copies match today, but nothing keeps them matching. If someone adds a field to one, the fingerprint used to decide whether a batch is stale would silently stop agreeing with the identity that gets stored or shown. I'll pull the two pieces into small helpers, `originIdentity` and `rootsIdentity`, in an anonymous namespace above the fingerprint overload so both callers can reach them. I'm keeping them as two helpers rather than one combined object because the fingerprint hashes a positional array (identity, origin, roots) while `batchIdentityOf` uses the keys "origin" and "roots". Merging them would change the hashed shape and invalidate existing fingerprints.

The output has to stay byte-identical. That means keeping the element order inside each triple and keeping `json::array()` for the roots, so an empty root list still serializes as `[]` and not `null`. A test should check that `batchFingerprint` for a fixed config and model still gives the same string as before. It should also check that the "origin" and "roots" entries from `batchIdentityOf` equal what the fingerprint hashes, including when there are no roots.